The input screen's design measurements are copied across several places. The inner design size, frame allowance, smallest laid-out size, name list height, default outer size and the 1–20 size-setting bounds are each written out separately in the resize code, the load/unload code, the class header and the settings form. They are already meant to agree, and the settings form rescales the note font and name list against its own copy of the design height. I want each value defined once and shared, so the screens cannot drift apart when one is edited.

Right now Form_Resize in this file has its own kMinInnerWidth and kMinInnerHeight (600 by 300 twips), which gate whether a layout happens. It scales by Form3::kDesignInnerWidth and kDesignInnerHeight from the class header, and it hardcodes 3948 as the name list's design height. The load code keeps a second 600/300 pair. The settings form keeps its own 4584 and 3948 to rescale the input screen, a 240/396 main-window frame, and 1 and 20 as the size bounds. Form_Load checks the note font against a differently written "> 0 and < 21" test, which covers the same whole numbers 1 to 20, and falls back to 9. Nothing ties these copies together.

I plan to create a shared window_design header that holds the input design inner size and frame, the smallest laid-out inner size, the name list design height, the main window frame, the standard outer size, the size-setting range and the standard note font size. I'll drop the statics in the Form3 header and the local copies in every form. Putting these values in a shared header, rather than making Form3's statics public to Form4, means the settings form no longer depends on the entry form's class just to read a number. In this file the change is small. The early return compares against the shared minimum's height and width, W and H divide by the shared inner size, and the name list rect uses the shared height.

The values must come out identical: 600×300 minimum, 4992×4584 inner, 84×276 frame, 3948 list height. If they do, the resize behaviour is unchanged. The comparisons keep strict "<", so an inner size of exactly the minimum is still laid out. A test should resize Form3 to just below and exactly at the minimum, and check that a design-size window places kNameList at its designed pixel geometry. It should also check that the settings form's rescaled name list height still matches what the resize produces.